When saving presets fails, the plugin does not give the user a clear, consistent warning. A proper alert is wanted: it should carry the warning icon and a single dismiss button, and its title should match the UI language, reading "Could not save presets" in English and the Japanese equivalent otherwise. After the user dismisses it, it should go away on its own. Without this, users can lose work without noticing.

The save path needs a single, testable way to show a failure alert, and it has to take the current language. I plan to route failures through a free function, showSaveFailedAlert(bool english). It shows a juce::AlertWindow asynchronously with MessageBoxIconType::WarningIcon and one button, and it sets the window name to the localized title. Showing it asynchronously, rather than in a modal loop, keeps the message thread free and lets the window clean itself up after it exits modal state. A hand-owned component would need manual lifetime management, so the async route avoids that. The call sites that currently handle save errors probably need to be switched to this function.

The test goes in the PanelInWindow fixture. It looks for the alert among the Desktop's top-level components and uses dispatchUntil to wait for it to appear. For each language it checks the name, the icon type and that getNumButtons() is 1. It then calls exitModalState(0) and confirms the window disappears. Running English first and then Japanese checks both titles, and it also confirms the first alert is really gone before the second one is looked for.